In the simulated bench, every memory chip's self-timed write cycle is one fixed figure. Real parts differ from one another within their datasheet range. The bench should give each memory a realistic, reproducible write cycle time. It should also be able to run every part at its slowest time, or with a forced time, so that software that waits or polls for write completion gets exercised.

Today the serial chip interface that the bench drives has no write-cycle accessors. The storage chip base class takes one writeCycleUs at construction, and the 24C16 has a constant of 5000 us. The bench cannot read or change the timing per part. To fix this, the chip interface needs a range to query and a time to get and set. I give it virtual defaults: an empty range, a time of 0, and a setter that does nothing. The DAC model then has no timing and needs no override. Storage chips override these accessors as final, and hold the range plus the current time. The current time starts at slowestUs when a chip is built outside the bench.

I keep this as a virtual on the interface rather than using dynamic_cast. That way the bench can call socket->SetWriteCycleUs on whatever sits in the socket. The interface needs the write_cycle.h include. A test should check three things. First, the same seed draws the same times. Second, slowParts gives slowestUs. Third, a forced time overrides both, and forcing 0 restores the drawn or slowest time. It should also check that a DAC in the socket reports 0.